The headless service polls stations but cannot pass what it reads to an MQTT broker or take output commands from one. Right now a dashboard or SCADA system would need the window running. Operators want to start the service with `--mqtt mqtt://host:port`, and optionally `--mqtt-prefix`, and get three things. The service should announce itself online and offline. It should publish each station's inputs and outputs under the prefix. It should switch an output when a set command arrives and report the result. An end-to-end check should prove this against a real broker, with the service running as a separate process.

The headless end-to-end test starts the service as its own process with almost no environment. It plays one station over TCP, answers the polls, sends SIGTERM, and checks the log. Its `reply()` helper always builds a station frame with code 44 after the address 01. That fits the poll answers but not the answer to an output command, which uses code 45. I will give `reply()` a code argument that defaults to "44". The existing test stays as it is, and the new one can send `reply("", "45")`.

The service can now be attached to a bridge. The command line builds MQTT options, and `main` hands the headless service an `Attach` callback that starts the controller bridge. Nothing checks this from the operator's side yet: a real broker, a real process and a real client. The bridge tests already have a mosquitto `Broker` and a `Watcher` client. Copying them into this test would duplicate a fair amount of code. I will move both into a shared header, `bridge/mqtt_test_broker.h`, and use it from both tests. The test must call `mosquitto_lib_init()` before it creates the watcher.

The service port needs care. The command line accepts ports from 1 up, so the test cannot ask for port 0 and read the real port back. It has to borrow a free one from the system. `QTcpServer` sets SO_REUSEADDR, so a probe built on it could return a port still held by a closed connection of this same process. The service's listen would then fail. I will write a small `freeServicePort()` with a plain socket that binds without that option and reads back the port it gets. The broker keeps its own port picker. The test still reads the real port from the "TCP server on port N started successfully." line rather than trusting its guess.

The flow I want to pin down runs in order:
- Wait for `brantle/e2e/status` to read "online" before connecting the station.
- Answer the first 15-byte request with "1010" and the next with "0011".
- Expect `X2` and `Y3` under `brantle/e2e/stations/1_127.0.0.1/` to read "1".
- Publish "1" to `Y0/set` and check the exact 16 bytes the service then writes.
- Answer with code 45 and expect `Y0/result` to carry `{"ok":true,"value":1}` and `Y0` to read "1".

Waiting on byte counts of the received data (15, 30, 46) keeps each step tied to the request it answers.

Shutdown matters too. After `terminate()` the process must exit with code 0. The watcher must see "offline" on the status topic, which means the bridge says goodbye before the controller goes away. The log must contain "MQTT: switch Y0 of station 1_127.0.0.1 to 1", so that commands from the broker leave a trace for the operator. I collect standard output as it arrives and read the rest after the exit so that line is not lost.

Some things I leave to the bridge and command-line tests: the read-only mode, discovery, password files, and the rule that `--mqtt-...` options without `--mqtt` are an error in headless mode. This test only covers the running process. Several of its failure messages print the collected output, so a broken startup or a missing publish can be diagnosed without rerunning.